When the project folder passed to `build` ends with slashes, the CLI prints an output path with doubled separators. An example is "proj///bin/bank.bin". The reported path should be the same clean path as when no trailing slash is given. The same applies to `check`.

Today `build` and `check` take the PROJECT_DIR operand as given and pass it to `requireFolder`, which only checks that the folder exists. The paths after that are built by appending to the folder string, including the one `build` prints when it reports what it wrote. So a user who tab-completes "proj/" or types "proj//" sees separators doubled in the output. I will combine taking the operand, checking it and normalizing it into one helper, `projectFolder`, that returns the folder with trailing '/' removed. I strip only after the existence check, so the error message still quotes what the user typed. I keep at least one character so that "/" stays "/". Stripping at every place that appends would scatter the fix.

The test should run `build` on the project path followed by "//" and expect the exact line for `bin/bank.bin`, with 53 bytes, 1 frame, 1 definition and 1 group, which matches the plain-path case. Whether `check` findings also print clean paths probably deserves its own look.